The schedule view lists every scheduled task no matter which time frame is picked in the schedule tree. Choosing a frame such as a weekday should narrow the list to the tasks set to run in that frame. Choosing "All", or no frame at all, should still show everything. Without this, the frame nodes in the schedule navigation do nothing useful.

Right now CScheduleRows::Fill walks the delete, encrypt and send-mail lists of the CTaskManager and pushes every non-null task's m_nId. MakeListRows builds the schedule rows from state.m_schedule alone and drops the folder argument, even though kind 4 already uses that argument to pick its subset. I plan to reuse that same string as the selected time frame for kind 6. The alternative would be a separate parameter or a new method on CListRows, but reuse keeps the factory's signature as it is. CScheduleRows takes a frame string that defaults to empty, so other callers keep the full list. I need to update the header comment on MakeListRows to match.

Fill keeps a task if the frame is empty, if it is "All", or if the task's frame name matches. The name comes from timeframe[m_nTimeFrame], taken from tasks/model/Tables.h. I check the bounds first (index at least 0 and below 7) so a bad m_nTimeFrame cannot read outside the table. Such a task then appears only under "All" or an empty frame.

Tests should cover:
- an empty frame and "All" both return every task;
- a named frame returns only the tasks with that m_nTimeFrame, across all three lists;
- a task with an out-of-range m_nTimeFrame is left out of every named frame.

The new schedule tree probably sends the frame name through as the folder, and that still needs a look.